When gp2.exe cannot be opened, for example because it is missing, is a directory, or is a named pipe, the engine calls raise an input/output error. The tests only check the kind of error, not its message. Users need the message to name the file in quotes and end with the real reason: the system's own text for a missing file, or a plain statement that the path is a directory or a pipe rather than a regular file. Without that, they cannot tell what went wrong. Every call must still leave the exchange files untouched.

The failure test for an unopenable gp2.exe runs every engine call against each bad path, both without and with the small exchange files. It checks only that an EInOutError is thrown and that the exchange texts are unchanged. That pins the kind of error but not what the user reads. A message can lose the file name or the cause on its way out and the test still passes. The export dialog and the game-version measuring are now expected to give a reason in a fixed form. The engine's own message should be held to the same form: the quoted path, then a colon and space, then the reason.

I give each case the reason its message must end with. Missing is std::strerror(ENOENT). The directory and the FIFO use the wording that core/FileReader.h gives for a file that is not regular, keyed by S_IFDIR and S_IFIFO, so the test and the code share one text. The empty path and the null pointer have no name to quote. I leave their reason empty and check only the exception type. The write-protected case is also left empty. Its wording probably depends on whether the test runs as the superuser, so pinning it here would make the test brittle.

I replace EXPECT_THROW with a try block. It adds a failure if the call returns, and otherwise reads e.what(). It checks that the quoted path appears somewhere in the message and that the message ends with ": " plus the reason. I check for the path anywhere rather than at a fixed position, because the engine may put other words before it. Any other exception type still escapes and fails the test. The unchanged-exchange-files check stays after every call. The new includes are <cerrno>, <cstring> and the FileReader header.